Two appearance problems need fixing. First, link and accent-coloured text is too faint on control surfaces: the light appearance uses the plain accent blue, and the dark appearance's lightened blue is still not light enough, so links drop below 4.5:1 contrast on the control surface, not just on windows and cards. The same goes for visited links. Second, when the desktop's colour scheme is switched while the app is running, the app does not follow live. Both matter for readability and for respecting the user's system preference without a restart.

Right now `Appearance::palette` sets `QPalette::Link` to the bare accent in the light appearance and mixes it 0.35 toward white in the dark one. `LinkVisited` does the same with `Colors::hue(2)`. The old comment only promises contrast against window and card surfaces. Links and accent texts also land on the control surface, and there neither colour holds 4.5:1. I'd rather shift these two palette roles than add a separate accent-text colour. In the light appearance I'll darken toward `RGB::ink` by 0.2. In the dark one I'll raise the white mix to 0.4. Visited links get the same treatment so they stay a matching pair. A test should pin down at least 4.5:1 for `Link` and `LinkVisited` against the control surface colour in both appearances.

For the live scheme change, `readSystemScheme` connects the portal's `SettingChanged` signal to a slot typed `(QString, QString, QDBusVariant)`. The cause is probably that Qt's signature matching for that typed slot against the signal's variant argument is fragile. The connect may fail, or the slot may never be invoked, so `listening_` never yields updates. I'll take the whole `QDBusMessage` instead and read the arguments myself. That connection does not depend on argument typing. I'll guard against fewer than three arguments, compare group and key to `appearanceGroup` and `colorSchemeKey`, and pass the third argument on.

Previously `takeSystemValue` received a `QVariant` wrapping a `QDBusVariant`. The third message argument for a `v` field is most likely that same wrapped shape, so the unwrapping in `takeSystemValue` should still apply. It's worth checking for nested variants, though. The header needs its slot declaration updated and should include `QDBusMessage` instead of `QDBusVariant`. A test should emit a synthetic `SettingChanged` message and check that `changed` fires, and that messages with a wrong group, wrong key or short argument list are ignored.